While hours are entered in the monthly ledger grid, nothing shows how much of the month is statutory overtime or legal-holiday work. The clerk has to save and check elsewhere, and only then learns that an employee has passed the monthly overtime limit. The ledger screen should show a line under the grid with this month's overtime hours and legal-holiday hours. It should follow every hour as it is typed, before anything is saved. A week that began last month must count toward this month. The line should turn red once the month's overtime passes the monthly limit.

The ledger screen today keeps running line totals and column totals as hours are typed. DGrid_Change recomputes the touched column and line, and allTotals recomputes everything when a month is shown. The overtime arithmetic already exists in the overtime module: monthFiguresOfLines takes the month, this month's lines, the previous month's lines and the firm's holiday weekday. ledgerMonthFigures wraps it and reads the previous month from KYUYO_F. Nothing on this screen calls either one, so the clerk cannot see overtime while editing.

The obvious route is to call ledgerMonthFigures from the change handler. That would run a query against the database on every keystroke, even though the previous month and the holiday weekday cannot change while this month is open. I will split the query out of ledgerMonthFigures into readMonthLines, which returns one employee-month's stored lines. ledgerMonthFigures then becomes that read followed by monthFiguresOfLines, so its behaviour stays the same for its existing callers. On the screen, a new readOvertimeBasis runs at the start of showLedger. It loads the holiday weekday from loadSettings and the lines of the month before, taken with addMonths(key.Nengetu, -1). Both are kept in members. A new showOvertime then needs no database at all: it builds this month's lines from the grid and calls monthFiguresOfLines.

showOvertime has to count the same lines the day totals count. It stops at the first line whose site box is empty and reads each day's number from the grid. Those numbers are the unsaved values, which is the point of the feature. It is called at the end of allTotals and in DGrid_Change after the totals. The figures are tenths of an hour, so I divide by kTenthsPerHour and format with one decimal. The text is a new kOvertimeLine string with two placeholders, for overtime and for holiday work. When overtime is above kMonthPrinciple, the label's WindowText becomes kOverDay, the colour already used for over-long days. Otherwise it goes back to the widget's own text colour, so the red clears again if hours are taken away.

Edge cases. If reading the settings or the previous month throws plat::jet::Error, I catch it and keep the defaults: no previous lines, and holiday weekday 0 unless the settings were already read. The line is a help and not part of the ledger, so a failed read must not block showing the month. In that case the weeks are simply counted from the first of the month. I clear both members before each read so nothing carries over from another employee or month. The comparison with kMonthPrinciple is strictly greater, so exactly at the limit the line is not red.

The label is created in the constructor and placed between the grid row and the bottom buttons. The header gains the two private methods and the members: the previous lines as arrays of 31 doubles, and the weekday. It also gains an overtimeLine() accessor so tests can read the label.

The test should use April 2004, which starts on a Thursday. It stores three 8-hour days at the end of March, then opens the screen and expects 0.0 and 0.0. It then types 8, 8, 8 and 5 into the first days of April. That week reaches 48 hours, so 8.0 is overtime, and the Sunday's 5.0 is holiday work; the text is not yet red. Typing 20-hour days then pushes overtime to 56.0 and the text must turn red. Finally, the stored month must still be empty, which proves the figures came from unsaved input.